When a trailer is started with the play button on the player itself, the dialog's footer play button never picks up that state. It keeps reading "play" even after the user moves focus. The footer should show "pause", with the pause glyph, by the dialog's next redraw, so it matches what the player is actually doing.

The footer's play button label and icon probably change only when the footer button itself toggles playback. The player overlay, which the test reaches through `over` as a DialogTrailerPlayerCover, starts the player directly. So `dialog->player()->isPlaying()` becomes true, but the footer keeps its old "play" state through later redraws. I want the footer to take its label and icon from the player's real state whenever the dialog redraws, not from a record of its own clicks. I could instead connect to a player state signal and push the change at once. But rebuilding the label at redraw covers every way playback can start, and the footer already redraws on focus moves. I'll check whether other redraw paths reuse the same label code.

The test extends the existing dialog scenario. It clicks the centre of the cover's `playButtonRect()` and waits up to 10000 ms for `isPlaying()`. It then checks that the label is still `i18n::tr("play")`, since that click does not redraw the footer. After a Key_Right focus move it expects `i18n::tr("pause")` and icon 0xf04c. Escape still has to close the dialog after this.